The skew detector reports a wrong angle on pages that are in fact straight, or off by a small amount. When a text line's profile position falls midway between two reduced pixels, the line scores lower than the same line turned slightly, so it lands on a pixel. The search then prefers a small false tilt, about one reduced pixel across the width of the picture. I want the sharpness score of a line to be independent of where it sits between pixels, so that level pages give zero and tilted pages give their true angle. The reduction pass over large, mostly blank pages should also be quicker.

Today Sharpness turns every ink point by -angle and splats its row and column coordinates into two profiles. Each point's weight is shared linearly between the two nearest integer bins, and the score is the plain sum of squares of the bins. The sharing was meant to make the score vary smoothly with the angle. It does that, but it also makes the score depend on phase. A level line whose coordinate ends in .5 puts half its weight in each of two bins, and its energy is half that of a line centred on one bin. If the line is turned a little, its points drift toward bin centres and the score rises. The maximum is therefore pulled off the true angle by roughly one bin across the picture, which fits what is seen on straight pages.

I want each point's contribution to the energy to be independent of its sub-pixel position. Wider bins or a finer angle step would not fix this, because the bias comes from the square of a split weight. Instead I place each point in the nearest of four sub-bins per reduced pixel (kSubBins). Then I smooth the profile with a 1-2-3-4-3-2-1 tent before squaring. The tent reaches zero four sub-bins, one reduced pixel, either side of its peak, so it behaves like a soft pixel-wide bin. The energy of a single spike after smoothing is the same wherever the spike lies, and moving a line by a fraction of a pixel now changes the score only through the quantisation to a quarter pixel. That is small next to the old half-pixel penalty.

The smoothing and the sum of squares go into a helper, SmoothedEnergy. It also zeroes the bins once it has read them, so Sharpness no longer fills rows and columns at the start. The first call still needs zeroed vectors, and a fresh std::vector gives that. The index is at * kSubBins + 0.5, truncated, plus 3. The shift of 3 keeps a full tent window around every point. The truncation rounds correctly only because at is positive, and half carries a margin of 2 beyond half the diagonal, so that holds. The bounds check against n still guards the ends. The helper's loop runs while i + 6 < n and so looks only at complete seven-bin windows. Both the fine vectors and the coarse pair are now sized at 2 * half * kSubBins + 8, leaving room for the offset and the tail. The put lambda takes n from rows.size(). That works because columns is always built with the same size, and I have to keep it that way at both call sites.

The change costs more per evaluation. Profiles are four times longer and every bin costs eight multiplies. That is probably acceptable, because the point count, not the bin count, dominates the splat loop. Separately, the reduction pass in PageSkewDegrees tests each pixel bit in turn. A byte of 0xFF is eight pixels of paper, since ink is a zero bit, so I skip such bytes whole and test bit by bit only inside bytes that contain some ink. The last partial byte is still clipped to w, and the result is unchanged.

Another change that goes with this one stops SkewText from printing "-0.00" for an angle that rounds to nothing. A level page now lands close to zero, on either side of it.

A test should draw synthetic pages of level lines and check that the result is 0. It should shift the same pages by fractions of a reduced pixel and check that the angle does not move. It should also rotate pages by known small angles and check that the result is within a fraction of a bin at the picture's width, where the old code was off by about a whole bin. A mostly blank page with scattered ink should confirm that skipping the all-paper bytes leaves the result the same.